The scenario summary reads the line name, train code and route length straight out of particular station-table records and fields such as `t[record_treno].fine`. That ties the text to the file layout and makes it hard to read. The same values should come from one named place, as the other documents now get them.

Today `paragrafi_riassunto` builds its opening sentence from `t[record_linea].nome`, `t[record_nome_treno].nome` and `t[record_treno].fine`. The reader has to know that the route length sits in the `fine` field of the train record. The sheet code and the progressive-kilometre code are moving to a `dati_generali` view built from the station table, with accessors such as `codice_treno()` and `lunghezza_percorso()`. This summary should use the same view so the record layout is known in one place.

I construct `dati_generali` from `t` and take `nome_linea()`, `codice_treno()` and `lunghezza_percorso()` from it, which means including `tables/campi.h`. The rest stays as it is. `stazioni_del_percorso`, the " da … a …" suffix when there are at least two stations, and the locality count are all untouched. I still need to check that `nome_linea()` returns the same string as the old line record's `nome`. A test should pin the opening sentence to the exact text it gave before, for a table with two or more stations and for one with fewer.